The system parameters row has no place to store a payment gateway address, even though WeChat payment settings (merchant id and key) are already kept there. Add a gateway URL parameter that the settings form saves and reloads. Existing databases must gain it on upgrade, and freshly cleared ones must hold an empty default.

Today kParameterDefaults lists every jxc_xtcs column with its default, ending at cs_posrq=1. The jxc_xtcs table definition ends at cs_posrq bit. So there is nowhere to keep the gateway address that goes with cs_mchid and cs_key. I am adding cs_gateway as a varchar (255) column at the end of the table, and adding its default to the parameter string as an empty quoted value. The other entries are numeric or bit flags, but this one is text, so the default has to be a quoted empty string and not 0. The column goes last because the upgrade test expects added columns to stand last.

Existing databases also need an upgrade step. That makes the step count 55, and the schema date moves past 2022-01-07. The upgrade tests should compare against kSchemaDateCurrent instead of a literal date, so they keep working as the date changes. The settings round-trip test should write a URL into cs_gateway and check that it survives saving through TF_Xtcs. That means the form probably needs a control bound to the column, which still needs a look.